The "Time analysis..." button on the CSV format line opens a new, independent analysis window on every click. The main window knows nothing of it, so the window never follows a newly picked file and never reflects time choices changed on the main window's line. There should be one Time analysis window per main window, owned by that window and kept in step with its file and time choices.

Right now the format panel's cmdTimeAnalysis_Click builds the TimeAnalysisWindow itself. It checks m_loaded, m_loadedGrid and m_format.hasTimes(), constructs the window from *m_loadedGrid, m_format and the file name, shows it, and calls analyse() from a zero-delay QTimer. Nothing keeps hold of the window, so the panel cannot stop duplicates, cannot give it the next file, and cannot redraw it when the time choices change. The main window is the right place for that. It owns the session options and already hears every reload and every change to the time choices.

I will give the panel a callback, in the same style as setReload, for the button to run, plus a loadedGrid() accessor so the owner can reach the grid that was loaded. The click keeps its existing guards and calls the callback only when one is set. The panel no longer includes the window's header, QTimer or QFileInfo. On FrmMeanKineticTemp, a QPointer frmTimeAnalysis holds the single window, which may be closed at any time. openTimeAnalysis creates that window, and the time choices' changed handler also calls timeAnalysisShowChoices. After a reload, timeAnalysisFollowFile probably closes the window when the new file has no timestamps. A test should pin down two things: a second click reuses the open window, and the button does nothing while no callback is set.